In the listing view, a key pressed before the next repaint (from auto-repeat or fast typing) acts on the item the last paint showed under the cursor. It should act on the item the cursor has moved to. For example, Down, Down, H should mark the third item as a routine start, not the first.

Right now the view works out which item sits under the cursor, and where the page starts, only while painting. ApplyPaintResult probably copies that back into state_. After the cursor moves, keyPressEvent calls ListingKeyDown on state_ without a repaint in between. So the second Down and the H still see the layout from the first paint, and the mark lands on item 0. I want a step that places the page from doc_ and state_ at the current height() before any input is handled, and I can call ::PlacePage for that. Forcing a synchronous repaint after every key would be heavier. It would also tie the logic to painting. The layout needs to be recomputed, not the pixels.

The same stale state reaches every path that reads the cursor item: mouse presses, scroll-bar actions, ApplyEffect, GoToOffset, OnRunCommand (Skip, Step to Cursor and F2 use state_.cursorOffset), and the jump to the current instruction in ApplyRunEffect. Each of these should place the page first. The test presses Down, Down, H with no Grab in between. It should check that flags[0] lacks kRoutineStart and flags[2] has it.